Other programs on the same machine can open many connections to the page server and leave them silent, or send a request head a byte at a time. Each one holds a serving thread, so the page's own requests stop being answered and the thread count keeps growing. The server should keep answering the page and keep its threads bounded under such load. A slow client should get a timeout reply rather than holding a connection forever. Separately, a link the proxy leaves unmapped inside the website frame can load a second launcher page into that frame. A frame's navigation should always go to the website.

Today `State` keeps the open connections as a bare `std::set<int>`. It knows which descriptors are open but not what each one is doing. In `serveOne`, the first bytes of a request are awaited with `fill(kIdleTimeoutMs)`. Every later chunk of the head gets a fresh `fill(kRequestTimeoutMs)`. Because the timeout resets on every read, a client that sends one byte just inside that window keeps its connection and thread for as long as it likes. The drain loop has the same weakness: it stops at 1 MB or after a one-second gap, so a steady trickle keeps it reading. Once the connection limit is reached, the page has nowhere left to connect.

Raising the limit or refusing new connections when full would both starve the page, because the hogs arrived first. Instead, the acceptor should make room by ending a connection that is only waiting. I'll replace the set with a `std::map<int, Slot>`. Each slot records whether a whole head has arrived (`answering`), whether part of the next head has arrived (`headStarted`), whether the connection has been taken over (`evicted`), and since when it has been waiting. `makeRoom` runs under `mu` before accepting. It picks the longest-waiting idle connection first, then the longest-waiting one with a partial head, marks it evicted, and shuts its socket down. A connection that is being answered is never chosen, because ending it would cut a reply in half. If every connection is answering, the acceptor sleeps 20 ms and leaves new clients in the listen backlog. `liveConnections` skips evicted slots, so room counts as soon as the takeover is decided, even though that thread is still ending.

The serving thread has to learn that it was taken over. `updateSlot` looks up its slot under the lock and returns false if the slot is gone or evicted. `serveOne` calls it at each phase change: reset at the start, mark `headStarted` at the first byte, mark `answering` once the head is complete. The slot stays keyed by fd until the thread itself closes the descriptor, so the number cannot be reused while the entry is still in the map. I still need to check that `serveConnection` erases the entry on exit.

For the trickle, the head gets a single deadline, `limits.headDeadlineMs`, counted from its first byte. Blank line ends before a request line are dropped as they arrive but still start that deadline, so a stream of CRLFs cannot keep a connection alive. Each `fill` waits for the smaller of the time left and `kRequestTimeoutMs`. When the deadline passes, the client gets a 408 rather than a silent close. Plain silence before any byte still falls under `kIdleTimeoutMs`. The drain loop gets a two-second wall-clock bound as well.

For frames, `answer` will read `Sec-Fetch-Dest`, lowercased. When it is `iframe` or `frame`, the request skips `findFile` and goes to the fallback. Then `/`, `/index.html` and the assets reach the website instead of a nested launcher. Document, script and empty destinations still get the page files.

The shutdown loop in the destructor only needs to iterate over the map. Tests should pin down several things. Thousands of idle connections plus a few hundred trickling ones must not stop the page's requests from being answered. The thread count must stay bounded near the connection limit. Trickling clients must be ended by the server. Frame navigations to every page path must reach the fallback, while other destinations still get the files.